The controller model reads its settings, port file and bank store from a process-wide data folder, and it talks to MIDI through a process-wide default service. This means several plug-in instances in one host share one service and one set of files. Tests and benchmarks can only point the controller at a scratch folder or a simulated service by swapping those globals and remembering to restore them. Each controller should be given the MIDI service and application-data folder it works with. When one instance tears down, it should write back only its own bank changes and not overwrite another instance's.

Right now the MidiCntrState default constructor syncs the settings block through DataFolder::file with only a file name, so the folder comes from a global base. It also calls BankStore::load (banks), and openRememberedPorts builds MIDI_PORTS_Control on MidiDeviceService::getDefault(). findInstrument also reaches for getDefault() when it creates the InstrumentFinder. saveSettings, syncPortFile, readLastProgramFile and the destructor's BankStore::save (banks) all resolve paths the same implicit way. Test code gets around this with DataFolder::setBaseForTesting and MidiDeviceService::setDefaultForTesting inside scoped helpers. That works only while nothing else touches those globals, and it gives two processors in one host no way to differ.

I'll have the constructor take a MidiDeviceService reference and the application-data folder, and store both as members that are fixed at construction. I'm choosing this over keeping the testing setters with per-instance overrides, because with constructor injection nothing global has to be restored. The processor can then hand over a service it owns, and tests hand over the rig's service and scratch folder. Every DataFolder::file call in this class gets the folder passed in, and BankStore's load, save and readLastProgram take it as well. The comment on the new constructor needs to say that the service must outlive the controller, since I only keep a reference.

The bank store needs extra care. If two instances share one folder, the one that closes last would write all of its banks back, including banks it never touched, and undo the other's stores. So load should return the slot data as it was read, and I'll keep that snapshot. At tear-down, save gets the snapshot, so it can probably limit the write to slots that differ from it. The details inside BankStore still need a look. For the instrument finder I'll use ports->getService() so it follows the injected service. That assumes ports already exists when findInstrument runs, which holds once openRememberedPorts has been called, and the destructor already makes the same assumption.

Outside this file, the header, the processor's constructors, the DataFolder and BankStore signatures, the test helpers and the benchmark all have to move together, and the testing setters can go. Tests should pin down three things. Settings such as channel, clock and total recall must survive one controller built on a folder and a second built on the same folder. Banks stored through storeProgram must survive tear-down and restart. Missing or short files must still fall back to factory programs and defaults when the folder is given explicitly.